The command-line renderer always starts from the window's start-up state and forgets everything once it exits. It cannot continue an exploration saved from the window, and it cannot save the one it ends with. Its PNGs also carry nothing the window could reopen. I want `--open` to start from a saved exploration, or from a PNG this program saved, and `--save` to write the resulting exploration. PNGs should carry the exploration too. Any setting left off the command line should keep the opened exploration's value. This lets batch runs and the window hand work to each other.

Right now `main` always draws a frame on an empty `ImageSink`. It then overwrites the model's scheme, colour multiplier and the three distances from `RenderOptions`, whose fields carry hard defaults such as 50, 50, 1, "Blue to Red", 130 and 32. It places the given vertices, sweeps, and encodes the PNG through a local `PngBytes` built on `QImage`. The MIDI row takes delay, instrument and sustain straight from the options. Because every option always has a value, the program cannot tell a setting the user gave from one that was merely defaulted. That is the real obstacle to starting from a loaded state. Comparing against the defaults would not work either: an explicit `--from 0.50` would wrongly lose to the opened file.

So the option fields become optionals, and the start state becomes an `Exploration`. Without `--open`, it is built to match the window at start-up: the current `ChaosModel`, the first entry of `ColorSchemes` as the scheme, and `RandomState` as the process loads it. With `--open`, it is whatever `LoadExplorationFile` returns, and its problem text becomes a refusal. A small `ApplySettings` then lays the given options over that state. Model settings go into the model. Scheme, delay, instrument and sustain also go into the exploration's view and sound parts, so the MIDI row and the saved file use the same values. The scheme's list index is derived through `FindColorScheme`. Restoring `RandomState` from the file matters: a continued run should probably draw the same sequence the window would have drawn.

The starting picture must show the state as the window would. If the model already has iterations, I repaint the grid in its scheme. Otherwise I draw the frame and mark the opened vertices in black, then add the command-line vertices after them. Before any long work, I refuse if the opened vertices plus the new ones exceed `VertexSlots`. The progress display can no longer read slider positions, which may be absent. Instead, I compare the model's own distances rounded to hundredths, keeping the same threshold of 10.

For PNG output, the encoder moves into a shared `PictureBytesWithExploration`. It embeds the serialized exploration as a text chunk, so a saved picture can be reopened. It returns empty when Qt fails to encode, and I turn that into a clear failure naming the PNG path. This keeps one encoder for window and renderer, instead of leaving a Qt copy in this file. `--save` goes through the same staging in `RequestedOutputs` as the other outputs, so a failure still leaves nothing behind. That means `Check` in the output module needs the new entry.

After the runs, the saved exploration takes the final model and generator. The view's shown iterations and max hits are updated only when `Runs > 0`. With zero runs, which the parser should allow only together with `--open`, the opened view stays as it was. The field renames to capitalised names (`Options`, `ExitStatus`, `Message`, `PngPath` and the rest) touch the parser and the output module as well.

Tests should pin down several things. Opening and saving with zero runs should round-trip an exploration unchanged. A PNG written with `--png` should yield the same exploration through `ExplorationInPicture`. Omitted settings should keep the opened values, while given ones override them. Too many vertices after `--open` should be refused before any sweep. Probably the most valuable test is that two runs split across a save and a reopen give the same grid as one invocation with `--runs 2`.